The framework updater turns failures into a state and a message in four places: creating the update manager, checking, downloading, and applying before a restart. Each place has its own copy of the same exception handling, and the copies have drifted. The constructor, for example, treats an empty error from the manager differently from the rest. I want one consistent rule everywhere. A failure becomes NotInstalled or Failed, carrying its text, and anything thrown that is not a standard exception becomes Failed with the unknown-error text. What users see should not change otherwise.

Today `runCheck` and `runDownload` each declare a result set to `UpdateState::Failed` and an empty message. Each wraps its work in a try block, uses `exceptionText` and `failureState` in the `std::exception` catch, falls back to `kUnknownError` in the catch-all, and then clears `busy` and calls `set`. The constructor does the same thing with more variation. On success it stores the manager and returns early. On failure it picks `manager.error()`, or `kUnknownError` when the outer expected holds a null manager, substitutes `kUnknownError` for an empty text, and only then derives the state. `applyAndRestart` uses the same double catch but only logs a warning and returns false. Four copies of one translation is how they drift, and the drift is the problem.

I want a single helper in the anonymous namespace that runs a job returning the state it reached. It gives back a small outcome holding that state and a message that is empty unless the job failed. Failures inside the jobs are raised with `raise`, as `runDownload` and `applyAndRestart` already do, so every path ends in the same catch pair. I considered making `set` itself catch, or keeping `exceptionText` and wrapping only the catch-all. Neither removes the duplication around `busy` and the message handling, and neither fits the constructor or `applyAndRestart`, which do not call `set`. A function that returns a value covers all four callers.

The constructor changes shape. A missing expected raises its error, a null manager raises `kUnknownError`, and success returns `UpdateState::Checking`, after which the record's state and message are always assigned from the outcome. Before this, the success path left `state` and `message` at whatever `Shared` starts with. I still need to check that `Shared`'s initial state really is Checking. If it is not, the job should return that initial state so a healthy updater starts out exactly as before. Writing without the lock is still fine here, since no worker exists yet.

The empty-text case needs care. The constructor used to replace an empty `manager.error()` with `kUnknownError` explicitly. Now that text goes through `raise` and comes back through `exceptionText`. I need to look at whether `exceptionText` already maps an empty `what()` to `kUnknownError`. If it does not, that substitution has to move into it, or an empty message would appear to the caller as success. This matters most in `applyAndRestart`, where I use an empty message as the success signal. The job returns `ReadyToApply` on success, but only the message decides between returning true and logging "update: apply failed: " followed by the text. The early return on the wrong state or a busy worker stays as it is.

In `runDownload`, the local result of `downloadUpdate` can no longer share a name with the outcome, so it gets a shorter name. The progress write of 100 when not cancelled stays inside the job, as does the check on `pending`. Both runners still clear `busy` before calling `set` and still move the message in.

For tests, I would pin down the following. A manager factory that returns an error yields NotInstalled or Failed according to `failureState`, with that text. A null manager and an empty error both yield Failed with the unknown-error text. A non-standard throw during check or download gives Failed with `kUnknownError`. A refused hand-over in `applyAndRestart` returns false while a successful one returns true. A freshly built healthy updater reports the same state it did before.